In the back-office Informes window, pressing the report button on a prepared report gives no printed view. The report data is built, but nothing is laid out for the screen or written to paper or PDF, so cashiers' and product reports cannot be reviewed or archived. Every report type and option should get a page layout with title, rows, a summary and an identifying footer, open in a preview, and export to a valid PDF. If something fails while showing the preview, the user should see an error message and the window should not break. Typing a date in the date fields should also not lose the cursor.

Today TfmInformes::btInformeClick calls muestraInforme(logica_.informe) when the result is Informes::Resultado::Listo, but only if someone has set muestraInforme. The constructor never sets it, so in the real window a ready report is built and then thrown away. The Informes logic fills an informe with a titulo and rows, but no code turns that into something printable. That is the missing piece: a layout step from the logic's informe to a plat::Informe for each report family, then a preview and PDF output.

I want a free function, diseno, in a new reports header. It maps the logic's informe onto plat::Informe, with titulo, filas, resumen.notas and an identificacion line. Keeping it separate from the widget lets me test layouts without a window, and the preview is just one consumer of it. In the constructor I set muestraInforme to a lambda that calls muestraVistaPrevia(i, this). Tests can still replace the callback the way they already do. Layout or preview code may throw, so I wrap the call in a try that catches std::exception and reports it through comun::muestraError. The informe is still cleared afterwards.

While I am in muestraCampos: it writes cbDesde_ and cbHasta_ on every refresh. When that happens during typing, the cursor in the date edit jumps. I only call setDate when the widget's date differs from logica_.desde or logica_.hasta. The enabled state of cbHasta_ is still set unconditionally.

The edge cases are the option sets. Ingresos has 2 options, cuentas 7, productos 6. Ingresos option 1 with mostrarPropinas turned off is a distinct path that must still produce rows. The cashier layout interleaves each payment under its check. Payment descriptions carry a number prefix, for example "1 EFECTIVO". A card payment adds its last digits, as in "2 TARJETA DE CRÉDITO O DÉBITO 4321". The summary section starts with "RESUMEN FORMAS DE PAGO", and the identification names the template, "\"Vendaro\" - cajeros.prt ".

For tests, one test loops over all three tipoInforme values and every option. For each it checks that verInforme returns Listo, that the layout keeps the title and has rows, and that plat::escribePdf writes a file starting with "%PDF". At the end it checks that no warnings were shown. A second test pins the cashier layout on the loaded history: six rows for three checks and three payments, the payment texts in column 4 of rows 1 and 2, the first summary note, and the first 24 characters of the identification.